The engine's public headers don't mark their types for export. When the engine is built as a shared library, and especially on Windows where nothing is exported unless asked for, applications and plug-ins can't link against classes like Plugin, Kernel and Scene, or against the OpenGL renderer's state structs. We want every public class and free function to be visible from a shared engine library, while static builds keep working as before.

Today these structs and classes, such as TextureUnit, RendererOpenGLCtx and Renderer_Rasterizer_State in this header and Plugin, Timer, Kernel and the rest elsewhere, are declared with no visibility annotation. Whether their members and static data cross a DLL or shared-object boundary depends on compiler defaults. With MSVC none of it is exported. With hidden-by-default visibility on GCC or Clang it is hidden too. So a plug-in loaded from a shared object can't resolve engine symbols.

I'll include the shared export header in each public header and put the MORVA_API macro on the class or struct keyword. Marking the whole type covers members, vtables and statics, and is simpler than marking each member. Free functions like GenId get the macro on the declaration. A plain def file or linker export list is an alternative, but it rots as the API changes. Plain-data structs like TextureUnit probably gain little, but marking them keeps the headers uniform. The build system still needs a check that it defines the export-side symbol when building the library and nothing for static builds. A test should link a consumer against the shared build and touch a few of these types.